When a game starts and one of its tables (draws, bets, players, print, systems and so on) is damaged or held by another program, the start does not always end cleanly. The message names the file but not the cause reported by the table layer. The St10 game skips the check on its other tables entirely and can still open an empty window. A failed start can also leave other tables touched and the settings written back. Every game should stop at the first table that will not open, show the file name with the cause, and change nothing further.

Today `OpenStartTables` calls all seven openers in a fixed order and only then walks `StartTables()` looking for an inactive table. So a damaged bets table is reported only after every later table has been opened, and created if missing. The openers return nothing, so the message is just `TableNotOpenText` with the file name. `OpenStartDrawTable` has the same gap. St10 goes its own way. `OpenDrawTableForStart` has its own texts. `OpenOtherTables` opens everything and never checks the result. On failure the start only resets the cursor, so the settings object probably survives to be saved later.

I'll make each `TGameData` opener return the table layer's error, or an empty string. `StartTable` will carry the data set, the file name and the opener together, so the loop can open one table, check it and stop before touching the next. Pairing the opener with its table keeps the order in one place. The order differs between games: Ze40 keeps the order the shared code uses now, and the default follows a different sequence. For that reason `StartTables` becomes virtual and returns the list per game rather than hard-coding calls in the window. St10's old list also opened a prize table, which the default list lacks, so whether St10 needs an override still needs a look. The message becomes the old text plus a line with the cause. Reporting also changes: a table whose opener gives an error is reported even when the file check would say it is absent. `EndFailedStart` discards and deletes `Settings` and resets the cursor, and St10 switches to the shared paths.

A test should damage each start table in turn, for every game, in each way another program or a bad disk might. It should check that the start returns false and that the message carries the table layer's cause. It should also confirm that the damaged file and the settings stay byte-for-byte unchanged.